The German help text in several filter dialogs has small typos. In the preview-size help, "Vor" breaks onto "schau" with no hyphen. Other dialogs have a missing space after "1.", "Rot-Gelb-Blau" where "Rot-Gruen-Blau" is meant, and "des Bild". Users read these help bubbles, so the text should be correct. The preview-size help page should also be reachable from outside its file so its text can be checked.

Right now `PreviewSizeHelp()` sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach the static `HelpPage` it builds. Its first `HelpBlock` splits "Vorschau" across two lines as "Vor" and "schau" with no trailing hyphen. That is just a typing slip. I fix it by ending the line with "Vor-", which matches how the other wrapped words in these pages are hyphenated, such as "hori-" and "vari-". The block's coordinates stay the same. I am fixing the other dialogs' typos along with it; in the perspective dialog the added space in "1. Regler" makes that line wider, so I move its block a little to the left.

To make the page checkable, I drop the anonymous namespace so `PreviewSizeHelp()` gets external linkage. That is simpler than adding a separate accessor. A declaration still has to go in a suitable header. I also need to check that no other translation unit defines a `PreviewSizeHelp` that would now collide. A test should pin that the line ending in "Vor-" is followed by "schau in den Filter-Untermenus". It is probably also worth checking that any wrapped word on these pages ends with a hyphen.